The query benchmark currently reports the fastest of its rounds for both the raw sqlite3 step loop and the query object, and computes the ratio from those two best times. A single lucky round can skew the result. The benchmark should report the median of its rounds for each side, compute the ratio from the medians, and say how many rounds were used, the same way the other benchmarks do.

Right now main() seeds raw and ours with 1e9 seconds, runs rawPass and queryObjectPass each round, and keeps whichever Pass had the smaller seconds. The printed times and the "ratio … target 1.5" line all come from those minima. A minimum is the result most sensitive to a lucky scheduling moment. I am moving the spread and fkvq0203 benchmarks to medians too, so this one should match. The plan is to collect every round's seconds in a bench::Samples for each side. The printed times will be the medians, and the ratio will come from bench::medianRatio(ourTimes, rawTimes). A "medians of %d rounds" header will say how many rounds went in.

raw and ours are still used after the loop by the check that compares rows and characters. So I keep assigning them every round, and that check now uses the last round's Pass instead of the fastest. That is fine, because row and character counts should not change between rounds. If rounds is below one, the samples are empty, so I should probably check how median() behaves then. A test should pin down that the reported ratio is the ratio of the medians and that the header shows the round count.